Two parts of the calendar code each take their own stat-based reading of a file's size and modification time. The vdir calendar database has a private FileStamp with a stampOf helper, and the CalDAV sync has a separate struct, also named FileStamp, with its own stampOf. The two readings already differ: one rejects non-regular files and records inode and symlink status, while the other calls stat only. I want one shared way to read a file's stamp, so both parts agree on what counts as the same file and the platform-specific stat code lives in one place.

Today VdirCalendarDatabase::stampOf calls lstat on the encoded path. If the path is a symlink it calls stat to follow it, and it returns nothing unless the target is a regular file. It builds a FileStamp from modification time in nanoseconds, size, inode and an isLink flag. The comment explains why the inode is there: atomic replacement gives a new inode even within the same nanosecond. The CalDAV sync does a plain stat, converts the time to milliseconds and returns size plus modified. Both structs are called FileStamp, and the vdir one is nested privately in the class.

I will move the vdir version out into a shared free function, fileStampOf, declared in filestamp.h together with a FileStamp type carrying the same four fields and the defaulted equality. The vdir header then includes that header and drops its nested struct and static declaration. Its callers, which are refreshed, refreshFolder, isUnchanged and the change-preparing path, switch to fileStampOf with no change in behaviour. CachedItem keeps a FileStamp member, so it should pick up the shared type unchanged. I am not adding a second function for the CalDAV side. The stricter one is the one worth sharing, and the millisecond form follows from it by dividing the nanoseconds by 1000000.

On the CalDAV side the local struct has to be renamed, probably to ItemStamp, so it does not clash with the shared FileStamp. Its stampOf wraps fileStampOf. This changes one thing: symlinks to non-regular files, and other non-regular paths, now give an empty stamp where stat alone would have succeeded. An empty stamp has size -1, so hasStamp fails and the file is read again, which is harmless. The recent-write check against kRecentWriteMs stays as it is. The stray sys/stat.h includes go away in both files.

Tests should pin down that the stamp changes when a file is atomically replaced with the same size and time, that a symlink is followed and flagged, and that a directory yields no stamp. On the CalDAV side, the millisecond value should match the old truncation.